Duty types are still compared as bare integers throughout the code. The FDZ/RZ calculation, for example, only runs for duties whose type is 1 or 3, and nothing says which duties those are. Replace these magic numbers with named duty-type values, used the same way across the codebase, so the checks read as intended and nobody can mistype a code. Behaviour must stay unchanged.

In this file, CalcFDZRZForDate and CalcFDZRZForSchicht return early unless the Umlauf's Typ is 1 or 3. CalcFDZRZForSchicht also returns early when there is no shift or the shift is a layover. The numbers mean flight and simulator duty, but the reader has to know that. The same codes appear in many other places, such as filters on 1, 3 and 14, the 9 for "other" duty, and a list of leave types. I'm using the shared DutyType header and writing DutyType::Flug and DutyType::Sim here, so every module takes the codes from one place. I'm not adding a local helper such as "is FDZ-relevant". The other modules compare with the named values directly, and a helper would also hide that training (DutyType::Ausbildung) is deliberately not included here.

The values must be the same integers as before, and Typ is compared as an int, so the comparisons probably need the constants to convert to int without a cast. I'll check that in DutyType.h. A test should confirm that a flight or sim Umlauf still gets a calculation, and that training, leave and null inputs still leave the cleared MTV and LBA empty.